Redrawing large multi-port traces on the Smith chart and the polar plot is slow. With 100,001-point traces, building each trace's plot series and reducing it to pixel lines runs one trace after another on one thread. The curve reduction also writes every sample into the output. The current reduction rule keeps points about a pixel apart, and it does not match the column rule used elsewhere. What is wanted is much faster redraws that keep exactly one point per pixel a curve enters. Traces should be spread over the worker threads when there is enough work. The drawn result must stay correct.

Today `SeriesOf` fills one trace's series, and `PixelLines` reduces one series at a time. For the Smith chart and the polar plot, `CurveLines` resizes `lines.Points` to n + 1, writes every mapped point there, and advances past a point only when it is at least a pixel (squared distance ≥ 1) from the last kept point. So the whole output array is touched even when almost everything is dropped. The distance test also depends on the previous kept point, which forces a reload from memory on every sample. `SeriesOf` also clears X and Y before resizing them, so a redraw zeroes memory it is about to overwrite.

I am switching the curve rule to "one point per pixel entered", matching a new `PixelRule::kCell` in `CPixelDecimator`. A point is dropped when it lies in the same pixel as the last kept point, and the last point of a run still stays. Under this rule, a point is kept exactly when its cell differs from the previous sample's cell. That comparison needs no kept-point memory, so the loop stays branch-free. `PixelIndex` turns a coordinate into a clamped, offset integer whose equality is all that matters. With SSE2 I can map, clamp and truncate both coordinates in one instruction each, and compare the two 32-bit cells as one 64-bit value. The clamp at `kPixelIndexFar` keeps the sum at most 2e9, which still fits an int. The finiteness check becomes `(x - x) + (y - y) == 0`, because that is NaN for any non-finite input. Points go through a 2049-entry stack buffer, and only the kept points are appended to `lines.Points`.

The tricky edges are the pending, left-out point and the chunk boundaries. At a gap or at the end, the buffer is flushed together with the pending point, so the run keeps its end. At a chunk end only the kept points move on, and `buffer[k]` is copied to `buffer[0]` so a pending point carries over. Values far off the chart, such as an active network's Γ, hit the clamp instead of overflowing. The rectangular plot keeps the column rule through `CPixelDecimator`, now constructed with its default rule.

For concurrency I parallelise across traces rather than inside one. A small helper runs a body for each trace index, either serially or via `ParallelFor` with `WorkerThreadCount()`. It goes parallel only when there is more than one trace and at least 1<<18 samples in total, which is roughly where thread startup pays off. Series building goes parallel only for the Smith and polar kinds. Time domain plans its own transforms and rectangular quantities share out their own loops, so those stay on the calling thread. Pixel-line reduction can go parallel for any kind. I also call `ClearUpperVectorState()` at the entry of `SeriesOf` and `PixelLines`, since text drawing probably leaves upper vector state dirty before this SSE code runs. For Smith and polar, `SeriesOf` now resizes without clearing, and clears explicitly only on the paths that return empty.

Elsewhere, the header needs declarations and comments for the all-traces variants, and an updated description of the curve rule. The decimator replaces its tolerance with the rule enum and gains `PixelIndex` and `kPixelIndexFar`. Its `Add` is no longer the inline distance fast path. Callers that build many traces should probably move to the batch functions, and that needs a look.

Tests should pin down the rule itself. One point per unit step should be kept, and a last point in the same pixel should still end the run. A lone point should form its own run, and re-entering a previously left pixel should count as a new point. A second test should check that the fast loop equals the `kCell` decimator over more than one 2048 chunk. That input should include NaN gaps, an infinite Y, points at 1e12, a gap at the final sample, and a stretch that stays in one pixel across a chunk end.